Stepping through photos in the viewer queries the database for the shown order's copy folder on every step, even though the shown order does not change while the viewer is open. Each step should resolve the full path without repeating that lookup.

Today fullPathOf calls ViewerPhotos::orderById with orderIdOfShown() on every call. It returns an empty string if the order is not found or its copyFolder is empty. Otherwise it joins the folder with the file name. For the shown index that name is shownName(); for other indexes it is fileNameOf(photoList.at(index)). The folder is the only thing that needs the database, and it stays the same for the whole session, so the repeated query is wasted work on every navigation step.

I plan to cache the folder in two members, copyFolder_ and copyFolderOf_. I reload them when the order id changes, or when the cached folder is empty. Refetching on empty covers an order that is missing or not yet set up, so a later call can still find its folder. I prefer this keyed cache to loading the folder once in the constructor, because it stays correct if orderIdOfShown() ever changes. The members need declarations in the header, and copyFolderOf_ probably needs an initial value that matches no real order. A test should check that repeated calls give the same path and that a change in order id picks up the new folder.